Clearing an account set, whether from the clearing window's F6 or from the setup guide, gives no sign of progress. Only the backup before it reports how far it has got. On a large set the window looks frozen while the tables are remade. The clearing should report the same way a copy does: when it starts, a step for each table remade plus one for the commit, and when it finishes, with whether it succeeded. The finish report should come even if the clearing fails.

Today runClearing takes only the kind. It closes the shared queries, calls clearBusinessData, clearAllButGoods or createAllTables with no arguments, then calls dataReplaced. clearDataAfterBackup accepts a single CopyProgress, and that one goes only to backUpBeforeClearing, so the clearing itself reports nothing. The routines in the schema code are being given an optional WorkMeter pointer that counts a step for each table made anew and one for the commit. My job here is to wire a CopyProgress through to them. runClearing gets a progress parameter (defaulted in the header) and passes progress.meter to whichever routine runs. clearDataAfterBackup splits its one progress into separate backup and clearing arguments, so each phase is reported on its own. runGuideClearing has to pass its progress along as well.

I call started before the routine. finished comes from a qScopeGuard, so it runs even when the routine throws. It gets a flag that turns true only after the switch completes, and it fires inside an inner scope, before dataReplaced and before the failure spreads. The header promises that order, "before anything else". Both callbacks are optional, so each one is checked before it is called.

Tests should check three things. started is called before any meter step. The meter counts the tables made plus one. finished(true) comes on success, and finished(false) comes, before the exception reaches the caller, when clearing fails.